Date-time columns in database results lose their time of day. The server sends values like "20240305143005", but what comes back is always midnight of that day, so timestamps such as creation or modification times show up wrong. Values that carry a time of day should keep it. Values that carry only a day should still read as midnight of that day.

Today valor_de turns a QDateTime column into QDateTime(yyyymmdd_a_fecha_xml(texto), QTime(0, 0)). Only the day part is read and the time is always set to midnight, even though the server's date-time text follows the day with "hhnnss". The fix is to read the six characters after the day, which is mid(8, 6) of the trimmed text, with QTime::fromString and the format "HHmmss". If that gives a valid time I use it, and otherwise I fall back to midnight. I keep the day parsing in yyyymmdd_a_fecha_xml, which QDate columns also use, so I don't touch dates. I also don't try to parse the whole string as one QDateTime, because a bare "yyyyMMdd" would then fail and need its own path.

The edge cases come down to what mid returns. For a string with only the day, mid(8, 6) is empty, the time is invalid, and the value is midnight. Trailing junk like "xx" also gives an invalid time and so midnight. In the test in the DBRequest suite, each case goes through TDBRequest::leo_resultado with an ftDateTime field and compares the ISO string. The cases are a mid-afternoon time, the last second of a year, a bare day, and a day followed by junk. I include the qtprinters header so that QVariant and QString failures print readably.